The panel has two display problems. The "No sync" tempo field always shows two decimals, so a tempo of 1000 BPM or faster no longer fits. The arp status label ("x1 : up" and so on) changes only when the arp view edit switch is clicked, so moving the arp multiplier or mode leaves it stale. Fast tempos should stay readable, and the arp label should follow its parameters right away.

The tempo test currently expects "No sync: " followed by the tempo with two decimals for every accepted value. Once the tempo reaches 1000, that string gets too wide for the field. I'll show fewer decimals for fast tempos and keep two below 1000, so the panel test splits on that bound. Under 1000 the exact string stays pinned. At or above it, the test reads the number after the prefix and checks it is within 0.5 of `internalBpm`. That leaves the exact rounding open, and the tempo field's own tests probably cover the full text. I still need to look at where the field formats its text and choose the precision there.

The arp status label is only recomputed when the edit switch is clicked. Setting "arpmult" to 2 and "arpmode" to 2 leaves it at "x1 : up". That behaviour was treated as intended, and the assertion even says "only the edit switch recomputes it". I want the label to listen to those parameters and update at once. The test should expect "x2 : up&down" right after the parameters change, and again after clicking "arpview", so the switch still leaves the label correct.